The game's message boxes do not behave the way they always have. Buttons come out in a different order from one platform to another: in the abort/retry/ignore box, Abort sits right of Retry and Ignore on Windows and left of them elsewhere. Pressing Enter does not reliably pick the first button, so the key-not-found box can keep coming back through Retry or Ignore when the player expects it to end. Every box should show its buttons left to right in a fixed order with the game's Chinese captions. Enter should choose the first button, and Escape or closing the box should give each box's cancelling answer.

Right now QtDialogs::Message builds a QMessageBox from standard buttons through ButtonsOf. It maps the clicked standard button back with AnswerOf and falls back to EscapeAnswer for anything it does not recognise. The only tuning is setEscapeButton(Abort) for the abort/retry/ignore set. Which button is the default is left to Qt, and so is where each button sits. The captions are Qt's own standard texts, not the game's.

That is the root of the problem. Qt's button box places standard buttons by role, and each platform's layout orders the roles its own way. Abort has a rejecting role, so it moves relative to Retry and Ignore depending on the platform. The default button also follows Qt's own choice rather than "first button". For the key-not-found box that matters: Retry or Ignore would only bring the same box back, and Abort is the answer that ends it. So Enter has to mean Abort there, as it means the first button in every box.

Setting a default button on the standard buttons would fix Enter but not the order. Custom captions on standard buttons would still leave their placement to the platform layout. What does hold on every layout is that buttons sharing one role keep the order they were added in, and ActionRole is never reversed. So I create the box with NoButton and add every button myself as an ActionRole push button with its own caption, in the order the game lists them. I keep the pairing of each button pointer and its Answer so I can read the result from clickedButton().

To keep things in one place, each Buttons value gets a table entry: the choices left to right (answer plus caption), the answer Enter picks, and the answer Escape picks. That table absorbs both the old standard-button mapping and EscapeAnswer, so both helpers and AnswerOf go away. Ok has only Ok. OkCancel gives Enter Ok and Escape Cancel. YesNo gives Enter Yes and Escape No, with the "是(&Y)" and "否(&N)" captions keeping their mnemonics. AbortRetryIgnore uses Abort for both. While adding the buttons I call setDefaultButton on the Enter choice and setEscapeButton on the Escape choice. The escape mapping stays what EscapeAnswer gave.

Closing the window with its close button should count as Escape. Because the box has an escape button, clickedButton() is probably that button then. If it is null or not one of mine anyway, I return the set's escape answer. The switch keeps a trailing fallback to the Ok set for an out-of-range value. The captions are UTF-8 literals, so they go through QString::fromUtf8. The other changes going in alongside this one, the high-score name eliding and the music player's end-of-track reporting, don't touch this file, and nothing else here needs to change. Callers still get the same Answer values.

Tests should pin down, for each button set, the captions and their left-to-right order by x position, and that this order does not depend on the platform style. They should check that the default button is the first one (Abort in the abort/retry/ignore box), and that Escape and closing the box return Ok, Cancel, No and Abort respectively. Clicking each button should return its own answer.